A removal should delete only what stood in the folder when the user confirmed it. Today that judgement can be fooled by modification times, which any program may set. A world rewritten after the confirmation and then copied with its old times kept could be deleted. A world unzipped with times from a zone east of the user's could be wrongly kept or misjudged. Separately, clearing a file whose name already uses the full length a folder allows must still go through. The tests should prove both cases.

The test removalCoversOnlyWhatStoodAtTheConfirmation has three rows, all of which move things around. A world is moved out while the question is open and back right after the confirmation. A top folder is moved out and back the same way. A world of old files is moved in after the confirmation and taken in by a second record walk. The body tells the cases apart with `change != "moved in"` for the move aside and an else branch for the move back. Every row changes a folder's entry, so none of them can tell a check based on change times from one based on modification times. That is the gap I want to close, since only change times are beyond a program's reach.

I'm adding two rows, and both need times set by hand, so they stay under Q_OS_UNIX, where change times mean what the check relies on. In the first row, level.dat in saves/w is rewritten in place after the confirmation, then redated three hours back, as a time-keeping copy would leave it, and a record walk runs past it. Writing in place leaves the folder's entry alone, so only that file changed. The expected kept list is therefore just saves/w/level.dat: the rest of saves/w goes. In the second row, options.txt, config and saves are redated three hours ahead before the question is recorded, as unzip from an eastern zone would. Their change times still lie before the confirmation, so nothing is kept and the expected list is empty.

Neither new row moves anything out or in, so the existing two-way branch no longer fits. I'll introduce an outAndBack flag from the "out and back" suffix. It guards both the rename aside and the rename back, while "moved in" keeps its own branch. The redating needs a tree helper that shifts the times of a path and everything under it by a signed number of seconds. I still need to check whether the tree utilities already offer one, and add it there if not. I'll share a kThreeHours constant between the two rows. The comment above the data function has to say that the change times decide, and that what changed itself is kept alongside what stood in changed folders.

In deletionWithoutRoomForAnyFolderMovesAsideInPlace, the clear moves each file aside in its own folder under a private name recorded with its name first. If that private name carries the original name, a 255-character name cannot fit, assuming the usual 255-byte limit on Linux, where this test runs. I'll add a longName column and a third row: a clear with a name of 255 'n's under saves/Мир/. The tree from liveTree becomes non-const so the extra file can be inserted. I'm relying on liveTree already having a saves/Мир folder, which still needs a look. The two existing rows get an empty string for the new column.

The deletion code probably has to change with this row. The private name must stay within the limit whatever the original length, with the name kept only in the record. I'll check that the record format can carry a name of that size.

The tests should pin the following down. The rewritten row keeps exactly that one file, and the dated-ahead row keeps nothing. For the long-name row, the clear finishes with every file gone with its proof, nothing kept and nothing left under a private name.